The flood benchmark for the credit service measures the wrong thing. Each iteration today is one exchange of the well-behaved client. The flood runs in the background for as long as the benchmark keeps iterating, so the amount of hostile traffic depends on the iteration count, and the run errors out if the count is too low. There is also nothing to compare against. On a busy machine, a slow answer might come from the scheduler rather than from the service.

I want a fixed, repeatable flood of 10,000 hostile requests, with the client's answer times and the service's memory reported for it. I also want a no-flood reference run of the same client beside it, and several repetitions of each.

Right now BM_CreditGetDuringFlood starts 50 Flood threads before the timing loop. Each thread loops until an atomic stop flag is set. The loop body is a single CGET exchange, timed by hand with SetIterationTime under UseManualTime, and the benchmark is pinned to 3000 iterations. The flood stops only once the iterations are over. A check on the last iteration calls SkipWithError if sent is still below LeastHostileRequests. So the hostile volume is whatever happens to fit into the duration of 3000 exchanges 3 ms apart, not a fixed amount. The per-iteration time the framework reports is just one client exchange; the real figures come from the counters.

The cause is that the unit of work is wrong. What I want to measure is one whole flood of a known size and how the client fares during it. I am making one iteration equal one flood. Each connection sends exactly PerConnection requests, 200, which gives 10,000 across 50 connections. Each request is preceded by a pause of up to 100 ms drawn from the connection's own seed, so a connection sends roughly one every 50 ms. Flood drops the stop flag and instead decrements a shared running counter when it finishes. The client keeps polling every 3 ms while running is above zero, then joins the threads and adds sent and wrong into totals kept across the loop. I considered keeping the stop flag and simply running a longer client loop. That would leave the volume tied to timing again, so a fixed per-connection count is the cleaner choice.

For the reference, I make the connection count a benchmark argument. With an argument of 0, no flooders start. A steady_clock deadline of 10 s ends the loop instead of running, because running starts at zero and would otherwise end the loop immediately. That gives the client's answer times with the scheduler as the only source of delay. I register Arg(0) and Arg(Connections) with ArgName("connections"), Iterations(1), Repetitions(3), UseRealTime and seconds as the unit. Manual time no longer makes sense, since the iteration's wall time is the flood's duration. I leave the per-request timing to the ms vector as before.

Edge cases matter here. The atomics and thread vector now live inside the iteration, so each repetition starts from zero. Flood returns early if its socket becomes invalid, and it still has to decrement running on that path, or the client would poll forever. That is why the decrement comes after the loop and the close, where every exit reaches it. If the client gets no answer, I still break out, but I must join the flooders before leaving the iteration. With the join after the while loop, that happens. The 10,000 check and its skip message go away, because the count is now fixed by construction. Hostile requests could still fall short only if a connection cannot be re-made, and the hostile counter will show that.

In the reporting, I read VmHWM once into peak and use that one value for both the counter and the printed line, rather than calling ServiceKb twice. I add an answers counter. The printed line gains the median and 99th percentile, the unrefused count, and a label of "flood" or "no flood" chosen from state.range(0). The header comment and the comment above the registration need rewriting to describe a whole flood per iteration and the 10 s reference. LeastHostileRequests is replaced by PerConnection.

To check the change: the flood run should report exactly 10,000 hostile requests while connections stay up, and the reference run about 10 s of answers with zero hostile. Across the three repetitions, the flood's worst_ms should be compared against TargetMs, with the reference's worst as the baseline.